Bodies of 1024 bytes or less are never compressed today. They are wrapped as a single stored block inside a zlib stream, so small but repetitive bodies go out larger than they need to. There are also two ways of encoding a body. I want every body, whatever its size, to go through the one real compressor and still come out as a zlib stream that any inflater reads back exactly.

Right now `deflateBody` checks `kLargestStoredBody` (1024) first. At or below that size it hands the body to `storedStream`. That function writes the zlib header by hand (0x78, 0x01), then one final stored block with its length and one's-complement length, then the raw bytes, then a big-endian adler32. Only larger bodies reach the thread_local `Deflater`, which is reset and reused. The shortcut assumes compressing a small body gains at most a few dozen bytes, but it never tries. Keeping it also means maintaining a hand-built copy of the zlib format next to the real encoder. I am dropping the shortcut rather than tuning the threshold, because any threshold still leaves two encoding paths and one of them never compresses.

Once all sizes go through the deflater, a few things need care. The empty body must still produce a valid stream. The deflater path also has a failure exit (`!d.ready` or `deflateReset` failing) that returns an empty QByteArray, which small bodies could never hit before. Callers probably handle that already for large bodies, but I should check. `adler32` and `memcpy` may no longer be used in this file, so its includes need a look. The existing `BodiesOfEverySizeAreZlibStreams` test already covers sizes 0, 1, 300, 1023, 1024, 1025, 4096 and 70000 with both inflaters, which pins down the boundary. Its comment about stored blocks for small bodies needs to change to say that a body of any size is a zlib stream.